The typing deck used by the motion capture tests can only draw a dark editor: light text and a light caret on a near-black ground. Many recorded lectures use light editor themes, where the text and caret are dark marks on a white ground. We never exercise that case, so we cannot tell whether typed code and a blinking caret are still handled correctly when the change goes the other way. I want the typing deck to also offer a light editor. Existing callers should get the same dark pictures they get today, and the slow-typing capture test should cover both themes.

Today `editorPicture` hardcodes every colour. The background is (32, 33, 40). The tab strip is darker, with the active tab in the background colour. The tab label is light grey, the line numbers are muted grey, keywords are purple, other text is near-white, and the caret is a 2-pixel bar in (240, 240, 240). `typingDeck` calls it in three places: once per typed character, once for the half-second pause after each line, and in `hold`, where the caret blinks every half second. Nothing lets a caller choose another palette, so every typing video the tests render has bright strokes appearing on a dark field.

This matters because the capture logic decides from changing pixels what is moving and what has settled. A light theme reverses the polarity. Each new character and each caret blink darkens pixels instead of brightening them. A test that only ever sees the dark case can pass while the light case is broken. I want the slow-typing test to run at several speeds in both polarities and still expect one screenshot per finished state.

I'll add an `EditorTheme` enum to `MotionDecks`, with `dark` and `light` values, and pass it as a trailing `typingDeck` parameter that defaults to `dark`. Existing calls such as `typingDeck("typing slowly", 0.25)` then compile unchanged and render exactly as before. I prefer a named enum to a bare bool, because `typingDeck(name, 0.25, true)` would be unreadable at the call site and the enum leaves room for more themes. I also considered passing a full palette struct. That would open up choices the tests have no use for, whereas two fixed, well-contrasted themes are enough to cover both polarities. The theme is threaded into `editorPicture` and applied at each of its three call sites, so every frame of a deck uses one palette.

Inside `editorPicture`, one `dark` boolean picks each colour. The light theme uses an off-white ground of (252, 252, 250) and a light grey tab strip, with the active tab matching the ground. The label is dark grey and the line numbers are a softer grey. Keywords are blue, plain text is near-black, and the caret is (20, 20, 20), so it still contrasts strongly with the ground. I leave the blue status line and its white text the same in both themes. They don't change during a deck, and keeping them fixed means that only the editor area differs between the two variants. The keyword regex, the glyph layout, the baselines and the caret position stay as they are, so the same frames and timings come out in either theme, and only the colours differ.

The header needs the enum and the new signature, with a comment on each value saying which way round the colours go. The rendering logic itself is simple enough to need no edge cases beyond keeping the caret visible against the ground in both themes. Empty lines, such as the blank second line, already draw no text, only a line number.

The capture test that was disabled for slow typing should become a table of speed and theme pairs: 0.25, 0.4 and 0.6 seconds per character in dark, and 0.25 in light. Each pair gets a readable scoped trace that names the speed and the theme. The test should pin down that a line typed slowly, including indentation spaces typed one by one, gives no half-typed or just-begun screenshots, and exactly one per settled state. Whether it passes depends on the detection side handling slow typing, which still needs a look outside this file.